The device pages' audio lighting panel needs an audio-record control, but that control isn't known to the UI factory. Layouts that declare it by its class name can't be built. The control has to be registered alongside the other device controls so it can be instantiated from layout markup.

RegisterDeviceControls currently registers the device key button, the select panel and the other device controls with ui::RegistControl. CSelectPanelUI is registered twice: once under its kClassName and once under the literal "CSelectPanelUI". That is probably so layouts that use either name resolve. Nothing registers CAudioRecordUI yet. Any layout that refers to it, probably the audio-light section that CLightControlUI's new SetAudioLightInfo/GetAudioLightInfo work with, would fail to create it.

I'll include controls/audio_record.h and register CAudioRecordUI the same way as the select panel: under kClassName and under the plain "CAudioRecordUI" string. That way both spellings used in markup resolve. Putting it in this function, rather than in the app-level RegisterProgramControls, keeps device controls together. I still need to check whether kClassName already equals "CAudioRecordUI", and whether registering the same name twice is harmless in the factory. A test should confirm that creating a control by each name returns a CAudioRecordUI.